When a Yardstick list has been applied to the participant register, nothing in the grid shows which list the Yardstick numbers come from. Hovering over a cell of the Yardstick column should name the list in force. When no list is in force, no tooltip should appear.

RecordModel is the model behind the register grid. Its data() answers the display and text-alignment roles but not Qt::ToolTipRole, so no cell can carry a hint. The register panel is about to learn which Yardstick list the settings name for the open database. It also needs a way to put that into the YS column. That column is found by field name through m_columns, and m_columnFields maps columns to table field indices. So I key tooltips by field name, using a QHash<QString, QString> and a small setToolTip(field, text) setter. This keeps the model generic instead of hard-wiring the Yardstick field into it.

For the ToolTipRole, data() looks up the tip for m_columns[index.column()].field. It returns an empty QVariant when the text is empty, so clearing a tip means setting an empty string. The register panel calls the setter on every reopen and after the list window is accepted.

A test should check two things. A column whose field has a text set shows that text as its tooltip. A column with empty or unset text shows none.